Revert on a root storage opened for writing does nothing today: it returns S_OK and keeps every pending change. Callers need a way to abandon a session. The file should stay exactly as its last release left it, any early-spilled writes should be taken back out, and every element should refuse further use.

In the header, Revert is documented as "direct mode: S_OK", and StorageImpl::Revert only checks Live(). Nothing can be thrown away, so a catalog layer that wants to close without saving has no way to do it. The docfile already has the pieces needed. A session marked broken is not written when it closes, and what it spilled early under a small dirty budget is taken back out. So on the root I want Revert to mark the doc broken with STG_E_REVERTED and then close it. Because it is tied to that broken state, every element answers STG_E_REVERTED afterwards. Non-root storages stay at S_OK. I am updating the header comment to describe this contract, including that the file keeps its last release, just as after a kill.

A test should cover both a large and a small dirty budget, so that the early-write path is exercised. It should check that after Revert the file bytes match what they were before and that no journal file is left. It should also check that Commit and reads on a stream that is still open return STG_E_REVERTED, and that the file can be opened again afterwards. The catalog's new DiscardDoc can then rest on root Revert.